Anyone can open connections and create new accounts without limit, filling the account store. New accounts should be capped per client address per minute (adjustable at startup, default three) and per connection. When the cap is hit, the sign-in window should show a clear error instead of creating the account. Signing in to existing accounts must still work.

Today `sign_in` takes only the peer string, and `sign_in_window` creates an account whenever the name is free. Nothing counts how many accounts one address or one connection has made. I want a refusal step that runs right before `new_account`, after the validity checks and the name-taken check. That way bad input and taken names still get their own messages and don't use up the allowance. Per-connection state has to survive across handshakes, and the session owns it. So rather than add another bare parameter, I'll bundle the peer with a reference to the session's counter in a small `Caller` struct that the limiter can raise. The per-address limit goes by host only, not port, because one client reconnects from many ports.

Saved-credential sign-in and existing-account sign-in never count as sign-ups. The server config needs a limits field, and options parsing needs a per-minute flag that accepts a bounded count. The refusals need distinct texts, and I'll update the header comment to cover them. A test should make three accounts from one address, then expect the fourth to get the exact address refusal with nothing stored. It should also check that the refused connection can still sign in to an older account.